When a TCP connection attempt fails, the caller only learns that it failed, not why. Refused connections, unreachable networks and socket creation failures all look the same, so an update download failure cannot be explained to the user or in logs. The system error behind a failed connect should be carried back to the caller so failures can be reported meaningfully.

TcpConnection::Open returns an OpenedConnection made of an optional connection and an IoStatus. Every error path collapses to IoStatus::Error with nothing else. That includes socket() failing, connect() failing with something other than EINPROGRESS or EINTR, and the post-wait SO_ERROR check. So the errno that says why is lost right where it is known. I want OpenedConnection to carry a system error code, probably defaulted to zero, so the success return can stay as it is. Each failure site then fills it in. For socket() and an immediate connect() failure that is errno. For the deferred case the getsockopt check currently merges two conditions. I split them: if getsockopt itself fails, errno is the cause; if it succeeds but reports a nonzero SO_ERROR, that value is the real connect error, and errno would be stale or meaningless there. The path where WaitFor returns something other than Ok, such as a timeout, I leave alone for now.

Callers then need to turn this into something readable. The update test shows Finished now receiving a DownloadFailure rendered through DownloadFailureText, so the update download code must be adapted to pass the code along; I'll need to check those call sites. A test should pin that connecting to a closed local port reports Error with ECONNREFUSED, and that a successful open still reports Ok.